A cut write-back leaves a journal that a later changing command, such as another download, can replace. Unfinished journals must stay distinct, so a later command never takes the place of a cut write-back's journal and restore still finds it. The tests have to follow the new naming.

The test fixture hard-codes the unfinished journal of the internal memory as `internal-e3.pending` in the journal folder. That single fixed name is the problem: a second write-back on the same chip type would reuse it. This can happen on a second player with the same chips, or after a later download. The journal files now probably carry something distinguishing after `internal-e3-`, so the fixture cannot name the file outright. I make `Pending()` list the folder with `FilesNamed(Folder(), "internal-e3-", ".pending")`. When exactly one file matches, it returns that one.

When none match, or more than one do, it returns `none.pending` in the folder. That path never exists, so `exists` checks read as "no pending journal" and reading it fails plainly. The tests never guess between two files. `Finished()` still uses the fixed `internal-e3.done` name. I should check that this still holds for finished journals. The other fixture's assertion becomes a count of exactly one matching file, which pins down that a cut leaves one unfinished journal and not several.